When --codes names only codes the font has no glyphs for, placing still goes ahead. The sheet written out is then the base sheet, or a blank one, in place of what the user had. It should refuse with a clear error that says which named codes have no glyph.

In PlaceFont, after the placement pass, placedTaken records for each placed glyph whether --codes let it through. An earlier branch returns false in some cases. But when every glyph with a code is one that --codes leaves out, the function still goes on to ChooseFontOffset and writes the sheet. Nothing new lands in it, so the user's file is quietly replaced by the base or a blank sheet. The fix is to check, right after the existing branch, whether any entry in placedTaken is true, and to fail if none is. I prefer this to checking the font's glyph count, because a font may have plenty of glyphs that simply fall outside --codes.

The message should reuse what is already to hand: Plural over codesNamed, and CodeRanges(empty) for the named codes that had no glyph, with the ranges left out when empty is empty. A test should name only codes that are absent from the font. It should then expect this error, and expect that the output sheet is not written. Whether a failed place leaves the file untouched is up to the caller and still needs a look.